The class for a loaded recording is called DevERFileInfo and its header is recording_info.h. Neither name says what the class is, which is a recording that has been opened and read. Every user of it should get a name that plainly describes this.

The class DevERFileInfo opens a recording, reads its header and channels, and answers Header(), ChannelCount(), Channel(i) and FilePath(). Many places use it: RecordingDetailsText, BuildChannelSelection and ExplainChannelSelection, MixedSubjectsQuestion, WindowRecordings, StartsBefore, the fuzzer and the tests. The name is opaque. "DevER" is unclear, and "FileInfo" sounds like a passive descriptor, not an object that loads a file. The header name recording_info.h does not match the class either.

I'm renaming the class and its header to LoadedRecording and loaded_recording.h. This is a pure rename with no change in behaviour. I'm not adding an alias, because a leftover second name would keep the confusion alive. The forward declarations in this details header, channel_selection.h, the window recordings header and the mainwindow text header all have to change. So do the includes in the .cpp files and the fuzzer. The build is the real check here. The existing info, selection and fuzz tests should pass unchanged apart from the type name, and a grep should find no DevERFileInfo or recording_info.h left.